Computing the key for each milling profile costs too much. Every piece's numbers go through a long chain of dependent mixing steps, so hashing a profile is a noticeable expense next to simply writing the path out. I want keying to be cheap relative to writing the path. Identical profiles must still be recognised, and different profiles must still be treated as different.

Today ProfileKey seeds the key with the profile's name and runs an FNV-style step for each piece. It mixes the kind/positive word, then the raw bits of x, y, from_x and radius, each time with an xor and a multiply by 0x100000001B3. That is five multiplies per piece, and each one waits on the one before, so the loop is bound by multiply latency along a single chain. I want to cut that chain. For each piece I compute one word as a linear sum of its four bit patterns with small odd weights (1, 3, 5, 7) plus the kind/positive bits. These sums do not depend on the running key, so they can overlap across pieces. The only serial step left is a rotate by 7 and an xor into the key. A single multiply by 0x9E3779B97F4A7C15 at the end spreads the bits. Because of the rotation, piece order still affects the key, and an empty profile still keys on its name.

This hash is weaker. Linear sums can collide, for example when x and y trade values in ways that balance out. That only works if every place that uses the key confirms a match with SamePieces, so I still need to check that all callers do. Tests should show that identical profiles get equal keys, and that reordered pieces or a flipped positive flag give different keys. They should also build two profiles that share a key and check that the lookup keeps them apart.